When many events are dated, memory use stays high even though each event's log likelihood and density values are supposed to be dropped once they are no longer needed. Those arrays are emptied but keep their storage, so large runs hold onto memory they never use again. Discarded likelihoods and densities should actually give their memory back.

In EventBook::close, an event dated alone drops its log_likelihood when no sequence is asked for, and drops density.values when neither density nor figure output is wanted. EventBook::date drops the density of each event dated within the sequence under the same output condition. After the try/catch, it drops the alone likelihoods of the events in the sequence. Every drop is an assignment of {} to a std::vector<double>. That assigns from an empty initializer list, which only clears the vector. The capacity stays, so nothing is freed and the pruning saves no memory. clear() plus shrink_to_fit is the obvious alternative, but shrink_to_fit is only a non-binding request. Swapping with a temporary empty vector always leaves capacity at zero. So I'll put that swap in a small helper in the anonymous namespace and call it at each of the four drop sites.

Ordering matters. The sequence dater now probably reads each event's alone EventDate by pointer, so the alone likelihoods must stay alive until sequence dating returns. They do, because they are released only in the loop after the try/catch. That loop also runs when sequence dating throws invalid_argument, which is fine. A test should check that capacity is zero after close when sequence, density and figure are all off. It should also check that the likelihood survives close when a sequence is requested, and that densities survive when density or figure output is on.